The spectral processor reads impulse-response settings and wet and dry gains, but the impulse response is never applied. Envelope convolution always reports that nothing was done, so the caller gets no convolved envelope spectrum. Sinusoidal peaks are synthesised straight into the spectrum with no reverberation or coloration from the response. When an impulse response is loaded and enabled, both peaks and envelope spectra should be convolved with it across its frames: envelopes mixed wet and dry, peaks carried over frames. With no response, synthesis should behave exactly as it does today.

Today `SynthesizeFrame` walks the frame's peaks and, for each valid one, picks a phase in one of three ways. It takes the frame's own phase when `FrameBits::PeakPhases` is set. It draws a random reduced phase for a fresh peak. Otherwise it advances the previous phase by the mean frequency times the hop, doubled when overlap is not positive. It then spreads the peak either over a computed lobe or over eight table entries around `position`. `ConvolveEnvelope` is a stub that evaluates `impulseResponseFlag_ != 0 && false`, so it always returns false. The impulse-response frames (`irReal_`, `irImaginary_`, `irFrameCount_`, `irLastBin_`, `irRate_`) have nowhere to go.

The peak path needs the same phase rule and the same table lobe as direct synthesis, so I am pulling both into helpers, `PeakPhase` and `AccumulateTableLobe`, instead of copying them. That way a convolved peak with an unchanged frequency keeps the same phase track it would have had. I am also making the fresh test require `previous.peakFrequencies`, since the advance reads it. The table helper drops the old `k <= lobeLength` guard. `lobeLength` is 8 or 13 times `lobeScale`, so that only matters if `oversampling` can fall below 1. I need to confirm it cannot before relying on this.

For peaks, convolution over time needs memory of earlier frames. I am keeping a ring of `ImpulseResponseHistory` records, one per impulse-response frame, each with at most `kCapacity` (400) peaks. Each new frame rotates `sinusoidHead_` and overwrites the oldest record. Then every stored record h is paired with response frame `irFrameCount_ - 1 - h`. The newest peaks meet response frame 0, older ones meet later frames. Each peak's response value is interpolated linearly between bins q and q+1 at `(irLastBin_ + 1) * f / irRate_`. Peaks past the last bin are skipped. The product is complex, and the result is laid down with the same table lobe at the peak's bin position. A per-peak computed lobe over every history frame would be much more expensive, which is why I use the table here. `previous.peakPhases[i]` still has to be written for every index so the next frame can advance it. In the convolved branch an invalid peak inherits `lastPhase`, as the direct path does.

The envelope path works the same way with a second ring, `historyReal_` and `historyImaginary_`. Each slot stores c+1 bins of linear amplitude times cos and sin of the phase, divided by pi. Its length is recorded in `historyLength_`, so a slot filled at a different bin count is skipped rather than read past its end. If `Reserve` fails, the length is set to 0 so the slot is ignored. DC and Nyquist are treated as real: spectrum[0] and spectrum[1] take the products of the response's first and last bins. Inner bins map to response bin `k * irLastBin_ / c`, or directly when `c == irLastBin_`. The wet sum is added, then the dry envelope scaled by `dryGain_`, and the function returns true.

Other pieces have to move with this. The header needs the history struct, the ring heads, `SetGains`, and accessors for the loaded response. The constructor takes a `dataFolder` the response is looked up in, and the destructor becomes non-default. The loader has to size `irReal_` and `irImaginary_` to `irLastBin_ + 1` entries per frame. Configure has to reset the rings whenever `irFrameCount_` changes, or `SinusoidSlot` and `HistorySlot` will index stale storage. I still need to check where those are initialised.

Tests should pin down a few things. With the flag off or no frames, synthesis output must be unchanged bit for bit, and `ConvolveEnvelope` must return false. With a one-frame response whose real part is flat and imaginary part is zero, the envelope output should be the dry term plus the wet scale times the conjugate of the input over pi. A single peak should reappear for exactly `irFrameCount_` frames and then drop out. More than 400 peaks must not overflow the record, and peaks above the response band must be ignored.